There is no way to ask which serial ports have a register on them or at what rate each one talks. Users have to guess a port and a baud rate and retry until `check` or `read` works. I want a `find` command that probes the ports given with `--port`, or every serial port, at the rates given with `--baud` or at all supported rates. It should print each register found with its port, rate, description, factory number and firmware, optionally as JSON. It must never enter a mode or write anything. It exits 0 when any register answers and 3 when none does.

Today every command in this tool needs the port and rate up front. A wrong guess only shows up as a failure after the usual retries. The identification answer carries the model, description and firmware but no factory number, so even a successful probe cannot tell two registers of the same model apart. I am adding the serial number to the identification, after the description and behind a zero byte, so that older answers without it still decode. The driver exposes it as a property, and the emulator gets a `--serial` option so tests can give each instance its own number.

The search should send only the identification request. Reusing the existing `check` path per port and rate would be simpler, but it may do more than identify. The test checks this by stopping each emulator and requiring that its summary reports no mode entries, reads, writes or dump starts. Probing runs through a finder that works through the ports while the main loop keeps processing events. That way an interruption can stop it cleanly.

For the test I start two emulators paced at 9600 and 57600 with serials 111 and 222. I add two pseudoterminals that never answer and a path with no device behind it. Silent lines must simply not appear. The missing device must produce "Устройство не найдено" on standard error. The text output must list the two registers in port order, with the rate each was found at, the emulator's description, its serial and firmware 3.2.1205. The summary line should count 2 found among 5 ports and 12 rates when no rate is given. I also want a JSON run restricted to 57600 that yields a single object with the fast emulator's location, rate and serial. A run at 115200 and 19200 only finds nothing and must exit 3. The silent lines need the pseudoterminal helper included in the tests.

On the usage side, `find --baud 1000` should be rejected as a usage error with exit code 2, like the other malformed invocations in that table. An unsupported rate must be refused before any probing starts.